A plain file in a layer that has the same name as a composed class's output, such as Bar.cpp or Bar.h next to a composed class Bar, is today only warned about and silently left out of the output. Its code is lost, and the run still counts as fine. This should be an error, reported when the project is set up and before anything is transformed, so the run stops instead of continuing without that code. The message should say that one file would replace the other and how to fix it. Appending should still refuse such a file.

Right now AppendFile::AppendFileData asks two static helpers about each plain file. IsComposedClassFile treats cpp, h and dep as always belonging to a composed class of the same name. It also matches the first module's generated declaration and implementation extensions, without regard to case. A hit there only produces ErrorLog::OnWarning and a skip. GetGeneratedFileOwner covers the classes a product line with binding units generates: PlCreate, the product-line interface header, and layer classes of a unit. Those cases are already errors, but they are only found at append time, late in the run.

The trouble is that the composed-class case is treated as harmless when it is not. The file's code never reaches the output, and nothing stops the run. There is also no single place that knows which output names the composition writes. The knowledge sits in two helpers inside the appender, so nothing earlier can ask the same question. I will move that knowledge into one object reachable from the LayerStack through GetOutputNames(). Its GetWriter(name, ext) returns a description such as "the composed class Bar", or an empty Str if nothing writes that name. Refuse(path, "appended") reports the error and returns whether to skip. A static CheckPlainFiles(stack) walks the plain files up front.

FopParseProject::AddPath calls that check right after EndAddingModules. A failure clears ok, so KeepRebuildOwed applies, which is the same path other setup errors take. I prefer this to just upgrading the warning inside AppendFileData, because then the error would still arrive only after transformation. AppendFileData keeps a guard, since GetOutputNames may be null or the append may run without the check. The guard uses the same object, so both places agree on the wording. As a result, a file is reported twice in a run that reaches the append: once by the check and once by the refusal.

Edge cases I need to keep. Matching stays case-insensitive on the extension, so "CPP" and "dep" still count as Bar's. "txt" and a different name such as "CBar" do not count. The new message carries line 1 in the location, reads "of the output is the file of the composed class Bar, and one would replace the other", and keeps the advice to move the code into a module of class Bar after the class, or rename the file. The binding-unit owners should probably come under the same lookup, and I still need to confirm that their wording survives.

The test gets renamed to FilesOfAComposedClassAreErrors. It should expect CheckPlainFiles to return false, and each of Bar.cpp and Bar.h to be reported twice with the exact new text. Barn.cpp should still be appended, with "1 files appended (1 changed)". The composed Bar.cpp content and Bar.h's mtime should stay untouched. The old IsComposedClassFile assertions become GetWriter checks.